The window can show one picture of the scene and save it, but there is no way to make a camera move over time. I want to set key frames of the camera as I move it, keep them in a panel, save and load them, smooth the path, play a quick preview in the window, and render the whole thing as an animation. This should all sit in a new Animation menu, with Ctrl+K adding a key frame. Exporting a picture and rendering an animation can take long, so neither may freeze the window. Both must stop cleanly on Stop Rendering or when the window closes.

Today the main window owns the scene, the picture work in PictureJobs, the scene panel and the undo stack. Saving a picture happens right away, driven by fileNameAsker, and Stop Rendering only stops picture jobs. The busyChanged handler toggles stopAct on its own. There is no notion of time or of a camera path. I will keep the core work (path interpolation, video writing, supersampling) in the library and in a few helper classes. The window will then do what it already does: turn input into changes and show the results.

The state the window needs is a CameraPath of key frames, kept ascending by frame. Next to it go a KeyFramePanel in its own dock and a PreviewPlayer that drives a slider and label under the picture. Two LongTask objects cover the export and the animation. I use LongTask for both rather than reusing PictureJobs because PictureJobs orders interactive renders. An export or a long animation must not sit in that queue or block a camera move. Key frame edits go through changeKeyFrames, so add, delete and open are undo steps like scene changes. setKeyFrames is the raw setter the undo commands use. Adding a key puts the camera at frame 0, or kKeyFrameGap (24) frames after the last key.

Exports and animations now open settings dialogs. Tests must not open them, so I add setExportAsker and setAnimationAsker beside setFileNameAsker. The existing picture-saving test then needs an export asker that accepts. Because the export now runs in the background, that test also has to wait for isExporting() to go false before it reads the file. I keep m_animation and m_animationAsked so the next animation starts from the last settings. I also keep m_lastRenderSeconds, taken from the last full render, so the preview can size its frames to what the machine can do.

Several edge cases need care. Frame numbers are qint64 and may exceed what a QSlider can hold, so sliderFrame and sliderValue map between them in steps, with at most kSliderSteps positions. m_movingSlider stops the player's own slider updates from feeding back as seeks. While a preview plays, any key or click should stop it. I install an eventFilter for that. When a click stops the preview, m_swallowMouse makes the window ignore that click's moves and release, so it is not read as a camera drag. Stopping the preview leaves the camera as it was.

Closing the window while a video is being written must not leave work running after the window is gone. endLongWork stops both tasks and waits at most kCloseWaitMs. I also widen stopRendering to cancel an export. Enabling actions now depends on several states: picture busy, previewing, exporting, or animating. I gather that in updateActions, and the busyChanged handler calls it instead of touching stopAct directly.

Tests should pin the menu bar: Animation sits between View and Help. It holds Add Key Frame (Ctrl+K), Open and Save Key Frames, Smooth Path, Play Preview and Render Animation, with separators. The View menu gains a Key Frames toggle. The help table must list Ctrl+K and say that a key or click while a preview plays stops it. Further tests should cover the frame spacing of added keys, undo of key changes, and a preview stopped by a key that leaves the camera unchanged. They should also check that closing during an export ends it.